When `brenmoor convert` fails because the table holds too many sections, the error names no file. It only says how many sections there are and how many are allowed, so a user converting several tables cannot tell which one failed. Every import error should name the table it came from.

In the `ImportError` handler of `RunCommandLine`, the output is "brenmoor: ", then `call.table:line: ` only when `e.line() > 0`, then the message. Errors with a line number are placed correctly. Some messages, such as the cannot-open one, already quote the file path inside the text. The too-many-sections error has no line and no quoted path, so nothing tells the user which table it is about. Always prefixing the table would print the path twice for messages that already quote it. So when there is no line, I check whether the message already contains the quoted full path. I build that path the same way the message probably does, from `PathFromUtf8`, `FullPath` and `PathToUtf8`, and add the `call.table: ` prefix only when it is missing.

The weak point is the match itself. If the message quotes the path in a different form, the path gets doubled, so the way the open error builds its path still needs a look. The test should write a table with one more row than `kMaxSections`. It should expect "brenmoor: <table>: The table holds 32768 sections; at most 32767 are allowed." It should also confirm that the missing-file message stays unprefixed and that the directory entry count rises by one for the new file.